The main window forgets every read once the next one replaces it. Nothing a user reads from a tag is kept, and there is no way to look at an earlier run once the reader is unplugged. I want each successful "Read Monitor Data" and "Get Monitor Results" kept in an archive. File > "Archive..." should list the stored runs, open one on the result pages with no reader attached, and compare several runs on one temperature graph. Options > "Archive..." should let the user switch the keeping off. When storing a read fails, the read itself must still work.

Today the frame header declares RunResultOperation as returning void. Its implementation drops out early when no reader has been built, and otherwise moves any reading the operation produced into m_reading. That is the only place a reading lives: the next read overwrites it, and closing the window loses it. The frame also holds no program settings, so there is nowhere to record whether keeping is on or where the archive lives.

I'll have RunResultOperation return a pointer to the reading it stored in m_reading, or null when nothing was read or no reader exists. The two read handlers can then pass that pointer to a new private KeepReading. I prefer this to doing the archiving inside the template, because "Get Monitor Graphic" also goes through RunResultOperation and should not create a new archive entry. KeepReading clears m_archiveMessage first. It returns early when the settings say the archive is off. Otherwise it writes to the archive, and any warning or error goes into m_archiveMessage, the status line and standard error, without undoing the read. ArchiveMessage exposes that text so tests can check it.

The archive is opened lazily by OpenedArchive. It returns the cached m_archive if one exists, reports an "off" error when the kind is Off, and otherwise calls archive::OpenArchive and passes its error through. The constructor loads m_settingsPath and m_settings, so the header needs ProgramSettings.h; m_archive and OpenedArchive need Archive.h, and CompareReadings needs <vector>. Reading the stored run back needs two public entry points. ShowStoredReading puts a stored run on the three result pages and makes it the last reading, without touching the reader. CompareReadings draws several readings on "Graph Temp", one colour each, with a legend giving UID and start date. OnArchive and OnArchiveSettings override new menu handlers, so the generated base frame probably needs those menu items and events added. When the settings dialog switches keeping off or moves the archive, the cached m_archive should probably be dropped; that needs a look in the handler.

Tests should cover these cases: a read from the simulator creates a stored run; after unplugging, File > "Archive..." lists the run and "Open" fills the result pages; choosing several runs and "Compare" draws one curve per run with its legend; with keeping switched off no run is stored; and an archive that cannot be opened still lets the read succeed, leaving the message on the status line. The tests should use their own XDG config and data folders so they never touch the user's real settings or archive.